Parsing a .reg file with very many sibling keys under one parent is too slow, and so is looking keys up in it. A CLSID branch with tens of thousands of entries is normal, and today both reading it and finding a key cost time that grows quadratically with the number of siblings. Parsing and lookup should scale with such documents while keeping the current behaviour. Name matching stays ASCII case-insensitive, a repeated section merges into the key already there, keys stay in file order, deleting and creating keep every other key findable, and writing the document out and reading it back gives the same text.

Right now every lookup of a child by name runs through the FindByName template. It walks the vector of items and compares each one with NamesEqual, which is an ASCII case-folding comparison. Each new section header in the parser has to check whether that key already exists so a repeated section can merge. That means n siblings cost O(n²) to parse, and each FindKey through a wide branch is linear. This is item 11 of issue 19.

My plan is to give a key a per-list index that maps a folded hash to positions in the subkeys list. For the hash I'll use FNV-1a over the ASCII-folded bytes, folding with FoldAscii one byte at a time. That way two names NamesEqual treats as equal always hash the same, and no folded copy of the string gets built. A collision still gets confirmed with NamesEqual. Short lists don't pay for the map. Below kIndexFrom (8) items I keep the direct scan. I'm not replacing the vector with a map, because file order matters to the formatter and to callers that look at subkeys.back(). I'm also not keeping a sorted copy, because an ordered container wouldn't get me the case folding without extra work.

The hard part is keeping the index valid. Other code can change subkeys directly: the parser appends, and DeleteKey and CreateKey edit the list. So the index will record how many items it covers and rebuild itself whenever that count no longer matches the list. That covers appends and erases done from outside. An erase shifts the positions after it, so after a delete I have to either rebuild or invalidate the index. I still need to check that nothing edits the list in a way that keeps the same length while changing names, such as a rename in place. If something does, it has to reset the index explicitly. A pointer to the list's first element or a capacity check could also catch reallocation, but the positions are indices rather than pointers, so only a change in length or content matters.

Merging keeps its semantics. A section spelled "[HKEY_CLASSES_ROOT\clsid\KEY7X]" still has to land in the existing "Key7x" key, and that key keeps its original spelling. Deleting "key50000X" has to remove "Key50000x". Deleting it a second time returns false. Creating "Fresh" and then "FRESH" must report created the first time and not the second.

The test should build 100,000 siblings under CLSID plus one repeated section in a different case. It then checks the subkey count and looks up every key in upper case, verifying each one's name and default value, and checks that the merged "extra" value exists. After that it deletes one key, creates one, confirms that the neighbours of the deleted key and the two ends are still found, and that the new key is last. Finally it checks that formatting, parsing again, and formatting again gives the same text, and that the deleted key doesn't appear in it. The test asserts correctness only. Timing belongs in bench/registry. The test also needs <cctype> and <string> included for the upper-casing and std::to_string.